A user identity with Slovak diacritics, such as "Ján Novák", arrives as windows-1250 bytes. On Windows the store file named after it should show up in Explorer as "Ján Novák.bin" in proper Unicode, not garbled. Other systems should keep the bytes unchanged. The store must still read back what it wrote under that name.

The identity string from the identity source is a narrow string in the system code page, and the store file is named from it, probably through SafeFileStem, which should leave such a plain name alone. How that narrow name becomes a filesystem path on Windows still needs a look. If it is treated as UTF-8, or widened byte by byte, the á bytes turn into the wrong characters and the file ends up with a garbled name. The narrow name has to be decoded through the active ANSI code page, so windows-1250 maps back to the real letters. Elsewhere I pass the bytes through untouched and convert nothing.

I want a test that sets the identity source to the windows-1250 literal, performs a StorePut, and lists the directory by u8string filename. On Windows it expects exactly the UTF-8 form of "Ján Novák.bin". Otherwise it expects the raw bytes. It also checks that there is exactly one file and that StoreGet reads the value back, so the lookup path decodes the name the same way as the write path.